Right-clicking in a view opens a context menu, but that menu is not hooked up to the main frame. Its items cannot get their enabled or checked states from the frame's command routing, and the texture browser keeps animating underneath while the menu is open. The view's context menu should reflect the same command states as the main menus and toolbars. The texture browser should rest while the menu is up and resume once the menu closes. When the frame is destroyed, the menu should no longer reach back into it.

The frame already wires itself into the document layer through function-pointer hook sets. In Create it fills FrameHooks and ViewFrameHooks, and in the destructor it resets them to defaults while clearing gFrame. The view context menu probably has a similar hook structure, ViewMenuHooks in view_context_menu.h, with a route callback returning a plat::CommandTarget and a pauseBrowser callback. Nothing assigns those today, so the menu has no command target for item states and no way to quiet the browser. I am keeping the same pattern: small free functions in the anonymous namespace, assigned in Create next to the other hooks and nulled in the destructor inside the same block that clears gFrame. A menu opened after teardown then sees null hooks rather than a dangling frame, which I expect the menu code to check for.

For the route, returning gFrame is enough, because the frame is the command target the rest of the UI already routes through. The pause is the more involved part. texture_ui_hooks.h probably offers BrowserAnimationPause as a scoped RAII guard. A guard cannot span a callback pair made of plain function pointers, so I hold it in a function-local static unique_ptr: a true argument constructs it and a false argument resets it. A second pause without an unpause just replaces the guard. Whether that double-counts or releases correctly depends on how the guard counts, and I still need to check that. An unpause with nothing held is harmless.

A test should check that the route hook returns the frame after Create and is null after destruction. It should also check that the browser animation is paused between the pause and unpause calls and is running again afterwards.